Clearing a date bound in the bounds table currently means "no limit". A number bound instead falls back to the gathered value, so the two behave differently. An empty date bound should fall back to the gathered first or last date, just as numbers fall back to the mean less or plus two deviations. That keeps clearing a cell predictable and always leaves a concrete bound.

SetBound's contract says an empty text means "no limit" for a date column and the gathered value for a number column. A user who clears a cell gets an open-ended range on dates but a concrete default on numbers. The range shown then probably doesn't match what was gathered. I want one rule: empty means the gathered value. For a date that is the first date for the lower bound and the last for the upper. For a number it is the mean less or plus two deviations. The header comment must say this, since callers rely on it. The refusal behaviour, RefusalText and PendingRefusal, stays as it is.

The implementation of SetBound needs the date branch changed to pick the gathered first or last. It probably also needs a check for the case where nothing has been gathered yet. Any code that read a missing date bound as unlimited needs a look. EditText may also need to agree on what a defaulted date cell shows. A test should clear each date bound and expect the gathered first or last. It should clear a number bound and expect mean ∓ two deviations. It should also confirm that an accepted empty edit clears a pending refusal.